Rows are evaluated in three ways: by due/paid dates, by start/end dates, or by day counts. Only due/paid rows are split into day counts before the figures are worked out. Start/end rows go to the engine as dates. That leaves two routes for dated rows, and the "one more day" figure needs its own special case to stay correct.

All dated rows should reach the figures the same way. Callers that evaluate many rows, such as the batch file and the worksheet, also need a way to evaluate a row into an outcome they already hold, so they don't build and copy a fresh one for each row.

Today `figures_of` takes the input plus a `period_basis`. It splits the period into day counts only when the basis is `due_and_paid`. Any other dated input goes to the engine as dates. `evaluate_row` passes `outcome.basis`, so a start/end row takes the date route. `one_more_day` works around this: it passes `due_and_paid` for any row that isn't `by_days`, so an end date of 9999-12-31 still has a day after it. The caller decides how the period is handed over, and the input's own `mode` can disagree with the basis it is given.

By the time `figures_of` runs, every dated row has already been read as calendar days and had its start checked against its end by `read_period`. Splitting is therefore right for every `by_dates` input, not just due/paid ones. I'll drop the basis parameter and branch on `input.mode == calc::entry_mode::by_dates`. `one_more_day` then calls it the same way `evaluate_row` does, and its special case goes away. A start later than the end can only reach this point for a due/paid row that was paid in time. The existing guard already gives that case an empty `overdue_split`, with no overdue day, and I'll keep it.

For reuse, I'll make `evaluate_row_into(cells, outcome, payment_date)` the real worker, and `evaluate_row` becomes a thin wrapper around a fresh outcome. The subtle part is the reset. Everything a default outcome starts with has to be restored: `ok`, `basis` back to `day_counts`, `input`, `not_overdue`, `problem_count`, plus `pairs_offered` taken from the cells. Problem entries past the count, and the figures of a row that fails, can stay stale because readers go by `problem_count` and `ok`. I'll build the `problem_list` only after the count is zeroed, since it probably works from that count. The early returns become plain returns.

While I'm here, I'll replace the single-pair test `std::has_single_bit` on the cast value with `(pairs_given & (pairs_given - 1)) == 0`. Zero is already handled by the branch before it, so for the values that reach this test it means the same thing: exactly one pair given. Elsewhere, the worksheet's day-count display and its paste detection are being adjusted at the same time. Those deserve a look to make sure they still fit how outcomes are filled.

Tests should pin down several things. Evaluating a good row, then a bad row, then a good row into one reused outcome must give the same visible fields as `evaluate_row` on each row alone, with no problems carried over from the earlier row. A start/end row must produce the same figures as before. `one_more_day` on a start/end row ending 9999-12-31 must still give a value. A due/paid row paid before its due date must show no overdue days. Rows with one, two and three pairs must be classified as before.